The fuzzer spends too much of its time on inputs that decode large amounts of content. Mutated runs of long back-references expand all the way to the decompression ceiling, and each such input costs far more than an ordinary one. The fuzzer should reach the refusal path cheaply so ordinary inputs get most of the time.

Right now the fuzz configuration caps decoded output at kMaxExpansion of 256 decoded bytes per input byte, plus an absolute kMaxContentSize of 64 MiB. That was sized only to keep the largest input inside the fuzzer's memory limit. The cost that matters is time: a mutated input made of long references decodes right up to whichever limit applies first before it is refused. At these values each such input probably costs as much as a hundred ordinary ones, and the fuzzer keeps producing them. Every fuzz input is already under lowered limits, such as kMaxPbkdf2Iterations at 64, so lowering these two fits the same pattern.

I'll cut the ratio to 32 and the ceiling to 16 MiB. I'll leave kMaxNesting at 16. Nothing is lost in coverage terms: the refusal when either limit is crossed takes the same path at any value, so smaller numbers still exercise it. They only reach it sooner. I'll rewrite the comment so it says why the values sit below a reader's default, and that the refusal behaves the same at any value. I still need to check whether any seed corpus entry or test expects output larger than 16 MiB, or a ratio above 32, to decode successfully under this configuration. A test should pin down that content just over either limit is refused under the fuzz settings.